Opening a database whose path contains characters outside the Windows ANSI code page, or any non-ASCII path on Linux, fails or opens the wrong name. Today the name is always converted to the ANSI code page. File names should reach the database client in the encoding the operating system uses, so that such databases open.

The open dialog currently hands the path to SetDatabaseName after ToAnsi. On Linux that mangles any non-ASCII name. On Windows a character missing from the code page turns into a substitute, which names no file. The header does not say what encoding DatabaseName holds, so callers have been guessing. I plan to make it a native file name: UTF-8 on Linux and other Unix systems, and the ANSI code page on Windows, with the short 8.3 name used where the code page lacks a character of the name and one exists. A server's "host:path" string is also allowed. I will document that contract on the accessor.

Newer clients also need to be told that a name is UTF-8. I plan to have BuildParameterBlock add the UTF-8 file-name flag only where names are UTF-8 and the loaded client accepts it. AcceptsUtf8FileNames decides that from the optional version entry points, which must be 2.5 or later. If those symbols are missing, the check returns false and no flag is added. Tests should cover four cases: the flag is present for a UTF-8 name with a new enough client, absent for an older client, absent when the version symbols are missing, and the previous database name round-trips through FromNativeFileName when reopening fails.